When a photo's cache entry is deleted, merged away, or dropped unwritten, its stem can be handed to a later photo of the same name on the next launch. The new launch knows nothing of the delete, and the old mark may still stand in "handles.dat". A later photo could then be filed under a mark that names a different, deleted photo. A stem whose entry is gone for good should never be reused, even across restarts.

Today cacheEraseEntry only records a retired mark in the in-memory retiredStems map, keyed by the entry's saveLocal. That map dies with the process. On the next launch cacheFreeStem only checks the live entries and whether "<stem>.obj" exists on disk. Once joinEntries, dropUnwritten or cacheDelete unlinks the .obj, the stem looks free again, but its mark may still be recorded in "handles.dat". So the fix has to leave something in the cache folder itself. I'll have each of these paths leave an empty "<stem>.gone" file and make cacheFreeStem treat that file as taken.

In joinEntries I compute retiredStemPath(*gone) under the table lock, before cacheEraseEntry. I call cacheRetireStem after the lock is released, so the file creation happens outside it. cacheDelete does the same, because its mark may have gone out in any earlier run. In dropUnwritten the entry was never written, so I only retire it when cacheEraseEntry reports that its mark went out in this run. That means cacheEraseEntry has to return bool. Tests should pin down three things. First, an explicit delete leaves just an empty ".gone" file. Second, an affected store test now also lists its ".gone" files. Third, after a restart a deleted photo's mark names no later photo.